Under a small address-space limit (ulimit -v), the batch converter can die through the C++ runtime's abort when memory runs out. It leaves a half-written output and says nothing useful. Running short of memory should instead fail like any other failure: take back what was being written, keep the previous file, report it, and exit non-zero.

Today main calls start_process and runs inside a try block. When allocation fails, the runtime normally throws bad_alloc and the existing handling deals with it. Under a tight ulimit -v, though, the runtime's reserve for that exception may itself be missing. The process then ends by abort rather than an exit, and the file being written is not taken back. Catching more exceptions can't help, because the exception never gets made. So I'll install a new-handler first thing in main. It is a noreturn function that calls take_back_now, writes a fixed line to stderr with a raw write, and calls _exit(1). I avoid anything that allocates, which is why the message is a static string sent with write.

In a worker, take_back_now discards its own partial output. A parent's workers end along with it and take theirs back. The single-file converter needs the same handler, using its own say and failure_message. The test should sweep limits from 1500 to 12000 KiB in 250 KiB steps for both programs. It skips any limit at which the program cannot reach its usage line. It asserts no signal exit, and it checks that the output is either converted or "previous". At least one limit must fail.